IniStore's constructor now requires both a file-access object and a GBK codec, so this traffic-page refresh benchmark no longer compiles while it default-constructs its store. The benchmark should build again and keep measuring refresh against real files and the real GBK conversion.

BM_TrafficPageRefresh builds a default IniStore, gets its history files through HistoryFilesIn, grows the receive traffic file with GrowTrafficFile, then measures a trend window refresh. IniStore now takes its file access and GBK codec from the caller instead of supplying them itself, so the default construction no longer matches. The neighbouring benchmarks are being moved to the same pattern. For this file that means passing MakeSystemFileAccess() and MakeSystemGbkCodec() and including platform/system_files.h, where I take both factories to be declared.

I could inject a fake codec or the non-flushing PosixFileAccess, as BM_WriteIniWithoutFlush does. But this benchmark should reflect the program's real cost, flushes and GBK encoding included, so the system pair is the right choice. The timed loop stays as it is. To check the result, I only need the benchmark to compile and run, and to see that it still reads the grown file.